Switching an accessory over an SRCP 0.8 link blocks the caller: while it waits for the server's replies and track reports, it pumps window messages inside the call and counts seconds on a timer the window lends it. Events can reenter the link during those nested loops, a wait is not timed from its own start, and tests cannot shorten the one-second reply period. Switching an accessory and checking its outcome at step end should wait without blocking. The outcomes, messages and rules for late replies should stay exactly as they are now.

Today SwitchAccessory, SendSrcpGA, Exchange, AwaitTrackReport and OutcomeAtStepEnd all return their results directly. SendSrcpGA calls ProcessMessages to read whatever is queued. Exchange sends each line and then calls WaitForServer, which probably pumps messages until the predicate holds or enough periods of the lent replyTimer have ticked. It fills an out-parameter vector of replies and returns an optional failure text. AwaitTrackReport waits one period the same way for the information session's report. Every one of these waits is a nested message loop inside a call made from the UI.

The root of the trouble is that waiting means pumping. A handler that runs during the pump can call back into the link in the middle of a command. The period count is shared through timerPeriods_ on a timer that keeps its own rhythm, so a wait is not measured from when it starts. The link interface is becoming coroutine-based: Connect, Attach, SwitchPowerOff, PowerTrackForRun and the accessory calls all return Task. The constructor drops the TTimer, and the header now says each wait counts reply periods from its own start. This file has to follow suit, and every wait becomes a co_await on WaitForServer.

I could keep the blocking style with a local event loop, but that only hides the reentrancy, and the interface has already moved. So each function becomes a coroutine. The parameters change from const references to values, because a coroutine frame can outlive the caller's temporaries: AccessoryCommand, the four QStrings, AccessoryOutcome and SrcpServerLine are all copied into the frame. Exchange stops writing into a caller's vector, since a reference held across a suspension is fragile. It returns an Exchanged value that carries either the replies or a failure, and I give it a Failed helper so each error path stays one line. The line lists for the set-only and init-and-set exchanges become named vectors, so it is plain who owns the lines being sent.

ProcessMessages becomes co_await Pause(0). Its purpose is to let a late reply to a line that was given up be read before this command's lines are numbered, and I spell that out in the comment. After the pause the connection and handshake checks run exactly as before. The try/catch for ESocketError stays around the co_awaits. That is legal because nothing is awaited inside the handler, and a failed send still comes back as Lost with the error's message. In Exchange the qScopeGuard lives in the frame, so awaitedReplies_ is cleaned up both when the task completes and when it is destroyed while suspended. The [&] capture in the wait predicate only refers to frame locals, and the lambda never outlives the awaited WaitForServer.

Callers must co_await these calls now. That means the step-running code and the form that built SrcpLink with a timer, and those still need a look. SrcpLines and the outcome types need nothing new.

Tests should use a shortened reply period. They should pin down that a silent server yields "no reply from the SRCP server to" the quoted line, and that answeredLines_ is then moved forward so a late reply is not taken as the answer to the next command. They should cover that a kNoData reply leads to the init-and-set exchange and to Refused when the init is refused, and that losing the command session mid-wait gives kConnectionGone. On a server with power per bus, a missing track report should give Refused when the bus is known to be without power and Lost otherwise.